When several videos are handed to VelmoraPlayer, only the first is kept. This happens whether they come on the command line, from a file manager's "Open with", or by dropping several on the window, and the rest are silently dropped. The desktop entry also asks the launcher for a single file. I want all the named files to become the playlist, with the first one opened and played. The help text and the desktop entry should say that several files are accepted.

Today cmdline::parse fills request.file from the first non-option argument and then skips every later one, because the branch runs only while request.file is empty. A later http:// argument is therefore never checked. The Request only has the single file field, CPlayerApp calls OpenMediaFile with it, the drop handler takes only urls.first(), and the desktop entry uses %f. The fix is to keep a files list alongside file. I'm keeping file because existing callers and tests read it. I'm not replacing it, so it stays the first path.

Every non-option argument now goes through localPath. A bad URI in any position refuses the whole line and clears both file and files, instead of opening a partial list. The frame then takes the list through OpenMediaFiles. The drop path collects every local video, skips the ones localVideo rejects, and passes the list on. Other pieces move with it: Exec becomes %F, the usage line becomes "[FILE]...", and the help explains that several files form the playlist, while a single file makes its folder the playlist. OpenMediaFiles itself still needs a look to confirm that single-file behaviour. The test should check that a path and a file:// URI together give both absolute paths in files, in order. It should also check that file stays the first, that an http URI in second place refuses, and that the help line matches.